Pieces the player has put in a tray still act as if they lay on the table. They can be picked, selected, sorted, hinted, snapped and drawn there, and they get nudged around. Pieces in a tray should be off the table until they come back out, and the state should say so after loading.

Today a piece is either on the table or in the pocket, tracked by inPocket. Trays have no per-piece marker, so table logic cannot tell a tray piece from a loose one. In Board, Pickable only rules out pieces that are not visible or are in a closed pocket. AdvanceAnimations skips only lifted or flying pieces before applying its per-frame step to pieces outside the pocket. So a tray piece can be grabbed, and it keeps being moved as if it lay on the table.

I'm giving Piece an inTray bool and treating it as a hard exclusion, much as InClosedPocket is. I'm not reusing inPocket with another value, because code all over compares inPocket to zero and would then take a tray piece for a pocket piece. The flag has to be honoured in every place that walks the table. Here that means Pickable and the AdvanceAnimations skip. Elsewhere it means band selection, LooseOnTable, Sort, ShowHint, snapping neighbours, and both render loops. Restoring saved trays must set the flag. A test should check that after a reload only the pieces with cut numbers 0, 2 and 5 have inTray set.